Starting the application is slow because the rates dialog creates its three pages of grids up front: the labels, the lines and all 330 rate fields. Most sessions never open that dialog, so start-up should not pay for it. The grids should appear only when the dialog is first shown. When they do appear, the fields must show the rates as they stood when the dialog was created, even if the rates were reloaded in between. Anything that reads or writes a field before the first showing must still work as it does today.

Right now BuildPages constructs every page together with its headers, bevels and all 330 QLineEdits, and it stores each field in fields_. ShowRates then writes Form1's current rates straight into those fields. Per the comment I'm writing alongside, the 330 line edits cost as much as the whole rest of start-up. So I'll split the work. BuildPages keeps only the empty tab pages, which it stores in pages_, and a new BuildGrids fills them in on demand. It is guarded by gridsBuilt_ and is triggered from an overridden setVisible, so any way of showing the dialog builds the grids, not only ShowModal.

The subtle part is ShowRates. It runs at creation and fills the fields from the rates of that moment. If I just deferred that, the first opening would instead show whatever Form1 holds at that later point, for example after a LoadRates. So ShowRates should copy the rates into shownRates_ and fill the fields only if the grids already exist. BuildGrids finishes by filling from shownRates_, which preserves the snapshot taken at creation. Code that touches fields_ directly, such as FieldTexts (used when saving) and ShowField (used for focusing a bad entry), has to build the grids first. A Fields() accessor handles that, and it means FieldTexts can no longer be const.

The tests need adjusting as well. The structure test should confirm that no QLineEdit exists before the first showing, then build the grids and check the label and field counts of 72 and 330. The Field helper and the caption walk must build first. A new test should pin down the snapshot behaviour: rewrite the tariff file, reload so that Rate(0, Vs) becomes 77, then open the dialog and expect Edit1 to still show 99.